The tool settings module, which reads "Quorrin.ini" and checks name capacities, also prints user messages and waits for keys, so it depends on the console. It should hold settings and capacities only, while the runs keep showing the same texts and pauses as today.

Today the tool settings header pulls in the console header only because it declares saySettingsFileMissing and refuseLongName. The first prints "Datei wrong!!!" with no line end and no pause, then flushes. The second prints "The name is too long!" with a line end and then pauses. Because of these two functions, loadToolConfig, toolConfigFromBytes and fitsCapacity cannot be used or tested without the console header, and the test file for them needs the run harness and string streams. I am moving both functions, unchanged, into their own messages header. Quorrin's prepareRace and Omblen's run include that header. Omblen's grid-size message sayNoGridSize is declared next to runOmblen.

With the declarations gone, the settings header no longer needs the console include, and the source file no longer needs ostream. Any caller that relied on that include coming through indirectly still needs to be checked. The two removed tests still need a home next to the moved functions. One must check that the missing-file text is exactly "Datei wrong!!!" with no newline. The other must check that the long-name text ends in a newline, is followed by the pause prompt, and that the pause consumes the typed key.